When fetching new versions, a file name from the server that is only spaces is accepted and used as a local file name, while checking out the same file rejects it. The same rule is also copied separately in several places. Every place that turns a server name into a local file or folder name should apply one rule, so no path is left with a weaker version.

Right now TGetNewVersions::Run checks f.Name with its own usableFileName. That helper rejects an empty name, "." and "..", slashes, backslashes, control characters below 0x20, and 0x7F. Because it tests isEmpty() on the raw name, a name made only of spaces gets through. The copy in checkOutOne tests trimmed() instead, so the two paths disagree. The same helper is also copied into the local edit code and the checkout records code, and as IsPlainFileName in the preview download code. Fixing one copy would leave the others to drift again.

My plan is to put one IsPlainFileName, using the trimmed test, in the SafePath unit next to FoldersBelow. I then take it out of the preview download header, include SafePath wherever it is used (OpenLocal too), and delete each local copy. After this, AppendServerFolders also rejects blank folder names. A blank name in Run takes the existing BadLocalName report-and-continue path. Tests should check that "   ", ".", "..", "a/b", "a\\b", a tab and DEL are rejected, and that an ordinary name, or one with a leading space, is accepted.